The same FNV-1a hash over a folder, a NUL byte and a name is written out by hand in both ShardOf and RecordName. The same folder-walking file lister also appears twice. Each copy has to be kept in sync by hand. They should share one definition. Shard numbers and record file names must stay exactly as they are today, because existing records depend on them.

ShardOf hashes the folder, a single NUL and the upper-cased dictionary name with FNV-1a. It starts from the 64-bit offset basis, and for each byte it XORs and then multiplies by the prime. RecordName does the same with the dictionary name as given. Two separate files also each define an identical ListFiles in their own anonymous-namespace or static section. I want one hashing routine, taking a folder and a name, declared in the shared utility header next to Under and Joined, and a ListFiles declared beside it with depth defaulting to 0.

ShardOf keeps its UpperAZ call at the call site, and RecordName keeps passing the raw name. That keeps the case-folding difference visible where it matters. The header needs <cstdint> for uint64_t. The local ListFiles copies have to go, or their definitions will likely clash with the shared declaration. A test should check known hash values for a fixed folder and name, so the results are shown to be unchanged. It should also check that ShardOf still returns 1 when the count is 1 or less.